The problem generator for the campaign only writes the analysis problems among the seeds it draws, and nearly all of its layer bottoms are level, with only an occasional slight slope. That makes it useless for studying how the wedge method handles layer bottoms that slope and meet one another or the ground. I want the tool to be able to write every generated problem, designs included, and to make some chosen share of the problems (from none to all) have sloping layer bottoms. Then wedge_misfits.py has a body of such problems to check, and any flagged seed can be regenerated alone.

Today main takes exactly three positional arguments, FIRST, COUNT and OUTDIR. For each seed it builds a support::ProblemGenerator, generates the file and skips it unless IsAnalysis says it is an analysis problem. The generator itself sometimes gives a non-last layer bottom a small slope, but there is no way to ask for many sloping bottoms. Design problems are thrown away here even though a wedge check is just as relevant to them. The generator now gets a WithSlopingBottoms(share) setter, and this tool has to expose it. I also need a way to keep everything it generates rather than only the analysis problems.

I'll add two leading options, --all and --sloping SHARE, parsed in a small loop before the positionals. The positionals are then indexed from wherever the options stop. A plain argc count no longer works, so the check becomes argc - at != 3. SHARE goes through strtod. It must consume the whole string and lie in [0, 1], written as !(x >= 0 && x <= 1) so that NaN is rejected too. On any bad value I set at to argc, which makes the positional check fail and prints the usage line with return code 2. A trailing --sloping with no value falls through to break and fails the same way. The default share of 0 keeps the generator's sloping path off, so running without options still gives the old behaviour. The generator's own comment warns that a nonzero share changes which problems a seed yields, so a seed is reproducible only with the same share.

A test should pin down a few things: that the old three-argument form still writes only analysis files; that --all writes every seed; that --sloping 1 produces files whose layer bottoms all carry a nonzero slope; and that values such as 1.5, -0.1, "abc" or a missing value give the usage error.